The network interface rows in the details popover do not follow the active theme. Text colours stay fixed when the user switches between light and dark, and only the interface icon adapts, through a hard-coded light setting applied once at load. The rows also look flat. Secondary text such as the BSD name and the "Sent"/"Received" titles is styled like the values. The upload and download rates carry no direction cue, and nothing visually separates one interface from the next. Rows should be themed like the battery and disk panels, with caption styling, direction arrows and a divider between interfaces.

Today the controller is built from a System and an optional Workspace and nothing else. In viewDidLoad it calls applyTheme(false) once. That picks the "-light" icon variant and never changes it afterwards. No label colour is touched at all, so if the user's theme is dark, or changes while the popover exists, the rows stay wrong. The battery, disk and network-list controllers are all moving to an injected ThemeManager, falling back to ThemeManager::shared(). They apply the active theme at load and then subscribe to onThemeChange. This controller should work the same way so that the whole popover switches together.

So I'll add an optional ThemeManager* parameter to the constructor, defaulting to the shared instance the way Workspace defaults to desktopWorkspace(). That keeps tests able to inject their own manager. applyTheme(bool) becomes apply(const Theme&). It first calls theme.updateText on the root view so that every label picks up the theme's colours. Then it derives isDark from the theme and keeps the existing icon logic. viewDidLoad calls apply with activeTheme() and registers a listener keyed on *this. Keying it that way should let the listener be dropped with the controller, though I still need to check how onThemeChange handles lifetime. A plain bool toggle would have been smaller, but it can't reach label colours, and it would leave this panel out of step with its siblings.

For the visual side I'll reuse the shared detail helpers the other panels are adopting. bsdName gets the caption role through detailLabel's role argument. The "Sent"/"Received" titles go through detailCaption instead of detailLabel followed by setText. The rate lambda gains an arrow parameter and puts a caption with ↑ or ↓ before the value. After the totals row I'll add a little spacing and a detailSeparator. That gives each interface a divider without the list controller having to add one between children. Because the separator now sits at the bottom of each row, the outer layout's bottom margin drops from 8 to 0, so the gap doesn't double up under the line.

There are a few edge cases. updateText runs on view(), so apply must only run after loadView. viewDidLoad is the right place, since networkIcon and the labels exist by then. Theme changes can arrive after the row has been rebuilt or destroyed when the interface set changes. That is why the listener needs to be tied to this object rather than left dangling. Roles must also survive re-theming. The caption labels need to keep caption colouring when updateText runs again, and not be reset to plain value colour. I should confirm updateText reads the role rather than overwriting it uniformly.

Elsewhere, NetworkListViewController creates these controllers with system_ and workspace_. It will probably want to pass its own themes_ through so an injected manager reaches the children. It also needs its own apply for the Public IP line, which is part of the same sweep. Any other call sites of the two-argument constructor keep compiling because the new parameter is optional.

A test should build the controller with a test ThemeManager, load the view and check the starting state. With a dark theme active, the icon name is the plain "wifi"/"ethernet" base. With a light theme it gets the "-light" suffix. After firing onThemeChange with the other theme, both the icon name and the label colours should follow. The test should also pin that the upload line shows ↑ and the download line ↓. It should check that bsdName and the totals titles carry caption styling, and that a separator widget ends the row.